Move ordering is slower than it needs to be. Scoring each candidate move asks for the exchange value of squares in the position before the move, and the same few squares (the moving piece's origin, nearby own pieces) are evaluated again for every move in the list, even though that position does not change. Ordering runs at nearly every search node, so this repeated work costs search speed. Make ordering do that work once per position while keeping every move score, and so the resulting move order, exactly as it is today.

Right now `OrderMoves` computes `Evaluate(e)` once and then calls `ScoreMove` for each move. Inside, `ScoreMove` builds the after-position and calls `ExchangeValue(before, ...)` in three places: for `m.from` when working out the risk of a non-drop move, inside `ScoreTarget` when an own piece newly gets cover (the protect term is the before value minus the after value), and in the loop over own sliders that the moved piece was screening. All of these read the same unchanged `e.pos`. Many moves share an origin square, and the own pieces near the action are the same from move to move, so the identical exchange evaluation runs many times per list.

The fix is to remember before-position exchange values for the life of one `OrderMoves` call. I'll make a small per-call cache with one slot for each of the `CELL_COUNT` cells, start every slot at -1, and fill a slot only the first time that square is asked for. I'll pass it by reference into `ScoreMove` and on into `ScoreTarget`, whose first parameter becomes the cache instead of the raw position. `ScoreMove` still needs the position itself for `before.Ban(m.to)` and the capture bonus, and it keeps getting it from `e.pos`.

I considered filling the whole table up front, but most squares are never asked about, and exchange evaluation is the expensive part, so an eager fill could cost more than it saves on short move lists. A cache that outlives the call is not an option either, because the position differs at every node. The after-position values vary with each move and stay uncached.

The -1 sentinel relies on `ExchangeValue` not returning negative numbers for these squares. That still needs a look. If it can go negative, the lookup just recomputes each time. That is slower but gives the same result, so correctness does not depend on it. The cache holds a reference to the position, which is fine because it lives on the stack in `OrderMoves` next to `e`. Every index it gets is `m.from` of a board move or a square that `ScoreTarget` or the slider loop has already found to hold an own piece, so the index should always be a real cell below `CELL_COUNT`. I still want to confirm that `Scan` and the slider loop cannot pass a wall index to the cache before it tests the cell.

In the same spirit, the pawn-drop mate check can stop copying the position. `PawnDropMates` becomes const on the position, and a null `pins` argument makes it compute the pins itself. `MoveFits` then folds its two mirror-image pawn branches into one. It takes the side from the piece bits, looks up the opposing king, expects the drop square to be `king + 1` for SELF and `king - 1` for ENEMY, and calls the check with `nullptr` without making a scratch copy. The header comment about restoring the position is no longer true, so it has to change too. Any other callers of `PawnDropMates` need checking, but a const reference accepts whatever they pass today.

A test should pin down that, for a set of positions, every move's score from the new ordering equals the score from the straightforward per-move computation, and that the sorted order is identical. The positions should include moves from a shared origin, drops (which skip the origin lookup), and discovered slider cover. For the drop change, a test should check that a pawn drop giving unanswerable check in front of each side's king is rejected, and that an ordinary pawn drop is still accepted.